The test fixture for variables can build experiments that hold only plain variable-using commands, and it cannot save or reload them. That leaves two areas without coverage: commands that carry a condition, such as If-Then and Decision, and what happens to those commands when a variable they use is deleted or changes type. Write/read round-trips of a whole experiment, including blocks, commands, and the single and array variable lists, are also untested. The tests need a way to add conditional commands and to round-trip an experiment through a temporary file, so that these behaviours are checked.

Today the helper header offers TVarUser and AddUser. AddUser inserts a tree node before the block's blank script, or appends a child to the block node when there is no blank script, and then creates a plain user there. Nothing in the header builds a command derived from TConditionAttributeScript. The fixture holds a TVarHost and a TExperiment, has helpers to create named arrays, and can read the user's texts. It has nothing that writes an experiment out or reads it back.

Conditional commands have two different fates when a variable in their condition goes away. An If-Then is dropped entirely. A Decision survives and only loses its condition. To test both, I want one small test command, TCondUser, with a Keep flag. In AttributeDeleted it returns true (delete me) when Keep is false. When Keep is true it calls ClearCondition and returns false. DropAfterTypeChange mirrors this: it calls Destroy when Keep is false and otherwise clears the condition. GetScriptType reports DECISION or IFTHEN according to Keep. GetText reports "If " followed by the condition text, or "none" when there is none, so tests can assert on it. WriteScript and ReadScript put the condition part first and then defer to TScript. I prefer one parameterised class to two near-identical ones.

AddUser hard-codes TVarUser, so I am adding a generic AddCommand<Cmd, Args...> that uses the same node placement and forwards the constructor arguments to CreateOnNode. I leave AddUser as it is for the existing tests.

For persistence I want a minimal file layout that mirrors the experiment file order. It starts with a version string, then the block count, then for each block its ObjectId, its name, and its scripts in order. Each script gets a kind byte: 0 for a TVarUser, followed by its script type; 1 for a TCondUser without Keep; 2 for one with Keep. After the blocks come the DataSingleList and DataArrayList sections, and the writer is committed at the end. Reading reverses this. It adds a block with AddBlock(nullptr), stores the written id in PreadblockID, sets the name, recreates each command through AddCommand, and calls ReadScript on it. Then it reads both variable lists. Blocks come before variables, so any reference from a script to a variable or a block id probably has to be resolved after the lists are read. The real loader does that fix-up, and the round-trip tests should show whether the list readers perform it. That needs checking once I write the tests. The layout is a fixture format, not the real experiment file, so it does not have to match the product format byte for byte.

Temporary files go under ::testing::TempDir(), joined with std::filesystem. That means including gtest and filesystem in the header. Because the header now depends on gtest, only test code can include it.

The tests should pin down several behaviours. Deleting a variable used in an IfThen-style condition removes the command. The Decision-style command stays and its text becomes "none". Changing a variable's type has the same two outcomes through DropAfterTypeChange. A round trip keeps the block names and the command order and types. It also keeps the condition text and the variable names and sizes. Edge cases to cover are an empty block, a block without a blank script (which goes through the AddChild path), and a condition that refers to an array element.